When no wallpaper pixmap is set, the frosted veil uses the root window as its background. Under a compositor, the root window reads back the screen, and that screen includes the veils. So every refresh frosts the veil again. Also, when a veil is mapped, its first frame can be empty or stale. This is worst with picom's GLX backend on a software renderer, which keeps that first picture for good. Each veil should appear already frosted with what lies below it, and with no wallpaper the background should be plain black.

Today `readRootPixmap` builds `rootPicture_` from the wallpaper pixmap, or from the root window when there is none. Under Composite, the root window is the compositor's output, so the frost samples itself and the blur compounds with each refresh. I'll stop using the root window as a source. With no pixmap, `rootPicture_` stays 0, and `drawBackground` fills the small level with opaque black. In `backing`, the condition `!rootPicture_` can no longer mean "not read yet", since 0 is now a valid state. The re-read therefore has to key on `rootStale_`. I still need to check that `rootStale_` is set at startup and when the root properties change. The header comment describing the sources must also say "else black".

For the map, I'm adding `findSourcesNow(veil)` to the header. It runs the source search right away instead of waiting for the next refresh. It updates `sources` and marks the frost stale only when the sources differ, then re-watches them. An unknown veil, or a failed `findSources`, is a no-op. VeilRenderer's `prepareMap` calls it before drawing the first frame into a pixmap that becomes the window background. A test should pin three things: black fill when no root pixmap exists, an unchanged source list leaving `stale` untouched, and an unknown veil doing nothing.